Several test files each run the built command-line tools (vantrel-cli, vantrel-string-table) through their own hand-built shell command lines. Every copy quotes words, captures output and decodes the exit status a little differently, and some do not handle a single quote in a path at all. The options command tests also write stdout and stderr to scratch files and read them back. I want all of these tests to start the tools the same way: words passed as given, chosen environment variables set for that run only, and output returned directly. The tests' expectations should not change.

The options command test has its own `Run`. It builds one shell string: `HOME=` and `XDG_CONFIG_HOME=` assignments, the quoted path `platform::ExecutableFolder() + "/vantrel-cli"`, the word `options`, then each word wrapped by a local `Quoted` that escapes single quotes. It sends stdout and stderr to files named "out" and "err" in the temp folder and hands the string to `std::system`. It turns the status into a code with `WIFEXITED`/`WEXITSTATUS` and reads both files back into an `Outcome` with `exit_code`, `out` and `err`. So a shell parses every test word, and the output detours through the file system.

Nothing here is wrong in this file alone. The problem is that the same job is copied across the suite. The scan test has its own `Quoted` and a `popen` loop. The probe test splices `VANTREL_CLI_PATH` between bare quotes with no escaping. The string-table test has a `Quoted` that just wraps in quotes. The GPX helper prefixes `TZ=UTC` to a `popen` command. Each copy chooses its own stderr policy: dropped with `2>/dev/null`, merged with `2>&1`, or redirected to a file as here. Each copy is a chance for quoting mistakes, and a word with a space only works because the local quoting happens to be correct.

I'll rely on a shared runner in `run_program.h`. It takes a tool path from `test::ToolPath`, a word vector, a stderr mode and environment pairs, and returns a `ProgramRun` with `exit_code`, `output` and `error`. The stderr mode is an explicit choice between `kSeparate`, `kMerged` and `kDropped`, because the callers really differ. The options tests must see stderr apart from stdout: they check that a missing file prints nothing and that a failed write prints "실패". The string-table tool wants one merged message stream, and the probe and GPX tests want stderr discarded. I don't want to move the existing shell-string code into a shared header. That would keep a shell parsing every argument, and environment overrides would still have to be spelled as `NAME=value` text. Passing the environment as pairs keeps `HOME` and `XDG_CONFIG_HOME` scoped to the child run, which matters because one test creates `home()/Documents` and checks where the capture folder appears.

Here, `Run` takes its words by value and puts "options" at the front before calling the helper. The call sites then change `out`/`err` to `output`/`error` and `Outcome` to `ProgramRun`. The `<sys/wait.h>`, `<cstdlib>` and `platform/executable_folder.h` includes go away. `File("out")` and `File("err")` are no longer used as redirect targets, though `File` itself stays for the ini files. In the other files, the local structs, `Quoted` helpers and pipe loops go the same way. Where a test used `VANTREL_CLI_PATH` or `VANTREL_CLI`, the compile definition that supplies it probably becomes unused, and the build files need a look.

Some edge cases have to keep their meaning. Words with spaces must reach the tool as one argument. A missing ini file must still give exit code 1 with an empty `error`. Malformed words must still give exit code 2 and a "usage:" message on stderr, and must create no "x.ini". The CRLF ini content is written directly, so it is unaffected. If the runner fails to start the tool, the exit code should probably remain -1, as before, so the tests fail clearly instead of passing on empty output.

The existing tests are the check, and no expectation text changes. The read test pins the six tab-separated lines and the missing-file behaviour. The save-directory test pins that only the last folder level is created. The write test pins "실패\n" on stderr with code 1. The malformed-words loop pins the usage errors. If all of these pass unchanged on the new runner, the separate stderr capture and the per-run environment work as intended.